Several source lines run well past the width the rest of the code keeps to, including the DispatchCreator constructor and createDispatches declarations in this header. That makes side-by-side review and diffs awkward. The affected files should be brought to one consistent line width, with no change in behaviour.

This header declares the DispatchCreator class. Its constructor declaration puts conn, cache and composer on the first line and log on the continuation. The createDispatches declaration sits on a single line. Both run past roughly 100 columns. Other files have the same problem: the Console constructor with its one-member-per-line initializer list, Delivery's SQL string literals and log calls, and a long copyBlocked one-liner. I want one width applied everywhere. Running the formatter over the whole set of files is better than hand-editing a few spots, because it also sorts includes such as QSet ahead of QSqlQuery and packs initializer lists the same way every time.

Here I only rewrap. Parameters that no longer fit move to a continuation line aligned under the open parenthesis. The parameter names, their order and const-ness stay exactly as they are, and so does markLines. Nothing semantic changes, so there is no new behaviour to test. What matters is that the project still builds cleanly and that a formatter check on these files reports no further differences.